The multi-user test file does not match the project's formatter output, and neither do several sibling test files. Some lines run past the column limit: the backend instantiation, the long count query, and the two process start calls. A streamed failure message is also aligned in a way the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. I want the test sources to be exactly what the formatter emits, with no change to what any test does or checks.

The multi-user tests instantiate the MultiUser suite over the File and Server backends. They spawn two post-picture processes that share a barrier directory, then check the row counts and the exit codes. Several lines in this file were written by hand past the project's line limit. The INSTANTIATE_TEST_SUITE_P call puts the Values list on a continuation line. The query string inside q.addLine is one long literal. The two QProcess start calls carry four arguments each on a single line. The EXPECT_TRUE about exit codes 0 and 4 lines up its streamed diagnostics under its first << operator. None of this is wrong at runtime. It simply is not what the formatter produces, so any later edit drags in reformatting noise.

The fix is to run the formatter and accept its output. I won't hand-tune layouts another way. The instantiation becomes one line up to the Values list, with backendName wrapped. The query literal moves onto its own line inside QStringLiteral. The process argument lists wrap after the program name. The streamed failure message starts on a continuation line after the EXPECT_TRUE. Splitting the SQL literal with adjacent-string concatenation is tempting, but it would change the source text of the query for no gain. Keeping it as one literal leaves the string byte-for-byte the same. The same pass covers the sibling test files the formatter also touches, so the whole test tree settles at once. One example is the table test lambdas in the work array, which get expanded into braces on separate lines. Another is the odd-fields table in the schema test, which goes to one pair per line.

The edge cases to watch are the semantic ones. The string contents must not change: the expected refusal text "This picture already exists in the database!\r\n" and the SQL stay identical. Argument order and the filenames "IMG_0042.JPG" and "img_0042.jpg" stay the same. The empty for-loop body in the table test keeps its braces, now split across lines, with the same meaning. A trailing comment alignment shifts, which is harmless.

No new test is needed, because behaviour is unchanged. Verification is that the suite builds and the same tests pass for both backends as before. Running the formatter again over these files should also yield no further changes, which pins the formatting down.